Sprites are drawn in several places (particles, game objects, map cells), each calling Allegro's sprite routine on its own. Masked drawing should go through one shared path, so that transparency is handled the same way everywhere and can be adjusted in one place.

Right now ParticleSet::Draw checks each particle's entry: it skips anything below zero, at or past the entry count, or not DAT_BITMAP. It then hands the bitmap straight to draw_sprite at the truncated (int) position. GameObject::Draw and DrawEntry do the same with their own bitmaps. With three independent calls, any change to how masked pixels are treated has to be repeated at each site, and a missed site would render differently. So I am putting a small helper, DrawMaskedSprite, in a shared gameplay header and routing all three callers through it. That is better than patching each call site with its own special handling. The arguments keep the same order as draw_sprite: target, bitmap, x, y. That keeps the swap mechanical.

The entry bounds check and the DAT_BITMAP type check in the particle loop stay as they are, so invalid entries are still skipped before drawing. Any other direct draw_sprite calls in the project still need a look so nothing keeps the old path. A test should pin down that particles, objects and map entries all leave background pixels visible under the mask colour and land at the same integer coordinates as before.